The converter command-line tool does not answer anything yet. Every query, whether given as an argument or read line by line from standard input, prints "not understood (query understanding is not built yet)", and the tool exits with 1. It should run each query through the same understanding path the application uses and print one line per query: the conversion with its amounts and unit symbols, a calculated number, a category's label, or the text of a conversion error. It should accept --lang en|fr to pick the language and --debug to show the command markup and the analysis time. The exit status should tell whether every query gave a result.

Today main copies argv into a list of queries, falls back to reading standard input when that list is empty, and prints a fixed "not understood" line for each query. It returns 1 whenever there was at least one query. Nothing parses options, and nothing from the model or query layers is included. The tool is a stub and cannot be used to check how a query is understood.

I want the tool to take exactly the application's path, so its output can be trusted. That means handing each query to QVTextManager::sharedManager() rather than calling an analyzer directly. Going through the manager keeps its routing: text starting with "=" goes to the calculator, and other text goes to the engine analyzer under its time-out, with the calculator as the fallback. The command tree that comes back is then resolved with QVCommandProcessor().contextualize, as the app does. Before any query runs, I need to call QVAppPreferences::registerPreferences(), and the current thread has to become the main run loop with platform::RunLoop::makeCurrentMain(). The manager delivers answers through performOnMainThread without waiting, so nothing arrives unless the main loop actually runs.

The waiting needs care. I give each query a small target object that stores the info it receives. While no answer has come and the operation has not finished, I run the main loop in 5 ms slices until one of those becomes true. An operation can finish without ever delivering anything: a lone space, tab or no-break space returns early. It can also finish just after queuing its delivery, so after the first loop I keep calling runOnce until either the answer is there or there is nothing left to run. That way a lone blank cannot hang the tool, and a late delivery is still picked up. A stopwatch around the whole exchange provides the time shown by --debug.

To turn the result into a line, I first unwrap a Note root to its first child when it has children. Then I switch on the resolved value. A double prints as "= " followed by the formatted number. A conversion prints its source and target items, each as the formatted amount (when there is one) and the unit's symbol. A category prints its label from QVConversionManager. An error prints its localized text, or "conversion error N" when that text is missing, but it counts as not understood. When there is no info, no command info, or an empty line, the tool prints "not understood".

Option parsing is simple. --debug sets a flag. --lang must be followed by en or fr and sets the preferred language through setPreferredLanguagesForTesting. Any other use of --lang prints a message to standard error and exits with 2. Every other argument is a query. If no queries remain after the options, the tool reads standard input as before. The exit status becomes 0 only when every query was understood, and 1 otherwise. I flush standard output before returning. With --debug, each query gets two extra indented lines: the markup from debugString (or "(none)") and the time in milliseconds with three decimals.

A test should pin the output format for a conversion, a calculation and a category. It should check that a lone blank ends promptly with "not understood" and an exit status of 1. A conversion error should print its text and also make the exit status 1. A bad or missing --lang value should give exit status 2. Running with only options should still read queries from standard input.